The program ignores its command line, so a browser, a file manager or a user cannot start it with URLs to download. When another instance is already running, the URLs are dropped too. Wanted: URLs passed at start are queued, in a fresh instance or in the one already running, so launching it from elsewhere actually adds the downloads.

The program's entry point already hands Qt only the program name. After that it treats the command line as ignored. When the instance lock is held elsewhere, it returns 0 at once. Now the command line is to carry URLs. A first instance queues them through the window the same way New File would. A second start passes them to the running instance over a local socket named after the list path, and exits 1 if no one is listening. That means the test harness's ProgramRun, which today only copies the program and starts it with a private home and XDG folders, must be able to pass arguments.

I am adding an optional vector of strings to the ProgramRun constructor, defaulting to empty, so existing tests keep starting the program with no arguments. I am also updating the header comment, which claims there is no command line. The test home should keep the run away from any session bus; the comment now says so. Tests should pin down three things. URLs given to a fresh run end up in the list file. A second run with URLs hands them to the first run, and exits 0. A URL shorter than six characters is skipped, with a line on stderr.